Scanning a FAT volume is slow because converting each directory entry's date to Unix time calls mktime. mktime consults the time-zone data on every call, yet a volume's entries share only a few distinct dates. The conversion should get much cheaper for repeated dates and still return exactly what it returns today. Results must stay correct when the TZ environment variable changes between calls, and the function must remain usable from several threads.

FatDateToUnixTime currently unpacks the FAT_DATE word into a struct tm and calls mktime every time, and mktime is where the cost is. I will move that body into an internal helper and put a small per-thread memo in front of it. The memo is a direct-mapped table with 256 slots. The slot comes from the low byte xor the high byte of the date word. Each slot keeps its key, its value and a used flag, so a collision simply overwrites the older entry. I make it thread_local instead of a shared map behind a mutex because that avoids locking on a hot path. A fixed array also keeps it bounded with no allocation beyond the stored TZ string.

The value mktime returns depends on the local time zone, so the cache has to be dropped whenever TZ changes. On each call I read getenv("TZ") and compare both presence and content against what I stored, because unset TZ and an empty TZ are different states. When either differs, I clear the used flags. The callers in the quick FAT engine are being changed in the same pass to skip disk reads for extensions the signature judge cannot check. That is separate from this change. A test should pin down that repeated and colliding date words return the same values as the uncached conversion, and that setting or unsetting TZ between calls yields the new zone's result.